Many commands in the main view still do nothing useful. Menu items, buttons, function keys and context-menu entries for printing, RTF output, export, import, fast access, file operations, information and several developer entries only put "not available yet" on the status line or in a box. "Explore folder" also fails this way when it is not started from a row. These placeholders should be replaced so that every command does its real work. Extended Info from a row's context menu should act on the record of the row that was clicked. The program is not usable until these commands work.

Right now RunCommand has cases for a few commands and hands everything else to RunListCommand. Whatever that refuses ends up in NotAvailableYet, which writes the translated command name plus "not available yet" to status pane 0 and can also show an information box. ExploreFolder falls back to the same path when contextFolder_ is empty. The row context menu passes only the row's folder into the command, so a per-row command like Extended Info has no way to find the record it should describe.

My plan is to remove NotAvailableYet completely, not keep it as a fallback. If it stays, new gaps stay hidden. In the default branch, a command goes to RunListCommand first, then RunFileCommand, then RunOutputCommand. Each of those lives in its own source file so this one does not keep growing. The output commands need an RTF writer and a print object that last for the whole run. The view constructor creates both as unique_ptr members. The RTF writer is built with !IsStyleMode(), because its layout probably depends on the mode. The header then needs <memory> and forward declarations for both classes. ShowRowContextMenu gets an optional const StyleDataPacket* rowRecord, defaulting to nullptr, so existing callers still compile.

The record pointer follows the same pattern as contextFolder_. It is stored in contextRecord_ before RunCommand and reset to nullptr afterwards, so a later command from the menu bar never sees a stale row. Because the lambda captures a raw pointer, the record must still exist while the command runs. That is probably true, since the menu is modal, but the list side needs checking. Tests should cover three things: no command reaches a not-available message anymore; contextRecord_ is null after a context-menu command; and Extended Info opened from a row acts on that row's record.